The NTT kernel choice test in the kernel-selection suite needs to follow the new family member: on processors with AVX-512 IFMA, the registry now prefers a 52-bit multiply-add NTT kernel over the plain AVX-512 one. Today the test expects the plain vector kernel and exactly three registered NTT kernels, so it would fail on IFMA hardware. It should check the selection and registered count correctly on every machine.

The test currently works out the expected chosen NTT kernel as the AVX-512 kernel when the probe reports AVX-512F/DQ and the build has that kernel, and otherwise as the Shoup or portable kernel depending on kWideIsNative. It also expects All() to have three entries when the hardware has F and DQ. The registry now gets a fourth entry, Avx512IfmaNTTKernel, which requires F, DQ and IFMA. On a machine where the probe reports IFMA, Chosen() returns that entry instead, and All() has four entries when the hardware has IFMA. Both expectations therefore have to branch on IFMA.

I am adding an ifma flag, computed as vec && cpu.Has(kCpuAvx512IFMA), so that forcing features off also turns off the IFMA expectation. The expected chosen kernel stays the scalar one unless vec holds and the AVX-512 kernel is built. In that case it is the IFMA kernel if ifma is true, and the plain vector kernel if not. I only check nttVec for null because both kernels are compiled together, and I assert that directly: nttVec and nttIfma are null together. For the count under "forcing never hides a kernel", I use HardwareHas(kCpuAvx512IFMA) rather than the probed set. Forced restriction must not shrink All(), so the count should be four with IFMA hardware and three without. The ModUp expectations do not change.